Every allocation from mapAlignedPages carries an extra page committed just before the returned array, which the caller may use for its own bookkeeping. Nothing needs that page anymore, so it only wastes memory and address space and complicates freeing. The aligned allocation should cover exactly the requested bytes, with nothing in front of it, on both Windows and POSIX.

Right now the Windows mapAlignedPages reserves kPageBytes + bytes + alignment. It puts the array on the first aligned address at least one page past the start of the reservation. Then it commits both that preceding page and the array, from array - kPageBytes for kPageBytes + bytes. The POSIX version does the same. It trims the mmap down to header..end and later unmaps from array - kPageBytes in unmapAlignedPages. The header comment promises that page to the caller. Since the header page is being dropped, the contract in the header, the POSIX mapping, and this Windows path all change together.

On Windows I reserve bytes + alignment. I align from the reservation's own start, which may need no offset at all, and commit only array..array+bytes. Freeing still passes the reservation base with MEM_RELEASE here. The Windows unmap, though, must now find the base without subtracting a page, so I need to check how it recovers that base. I also need to check that no caller still writes to array[-1]. Tests should show that the array is aligned and fully writable and zeroed, that a map/unmap cycle frees cleanly, and that the aligned-at-start case works.